When the program is told to end (for example by a signal or the session ending) while a dialog is open, the main window can be destroyed while that dialog's loop is still running. Boxes shown during start-up are also not covered. Closing should first end every open dialog, including early ones, and then shut down cleanly.

Right now MainApp creates the KXMSessionEnd only after the frame has been shown and raised, and hands it to HandleSignals at that point. Any box the frame shows while it is being built or shown is therefore invisible to it. KXMFrame::OnClose also calls Destroy without checking for a running modal loop. Several callers still use wxMessageDialog, which on GTK probably runs a native loop that only an answer can end. I'll move all of those onto one ShowMessageDialog helper.

I'll make the frame own the session end as a member built with `this`. I'll place it ahead of storage_ and the members after it, so it exists before start-up code can show a box. A SessionEnd() accessor lets MainApp pass it to HandleSignals, and the app's unique_ptr and its reset go away. OnClose asks ReadyToClose first. That call cancels the open modal dialogs and returns without destroying the window while any remain. I still need to check how the close is repeated once those loops unwind. A test should cover a close requested under nested modal boxes: no destroy happens while a loop runs, each box returns wxID_CANCEL, the program then ends, and a box entered after ending begins returns at once.